Mode 2's search checks a candidate slot one column at a time, shifting each column's domain word by the slot's rank. That per-column loop runs on every candidate and every pass, which makes it a hot spot. When a slot's ranks fit together in one 64-bit word, the check should be a single word test, with results unchanged.

Today buildRows2 stores, for each column k, the slots of _slotRows[k] with a stride of a + 1. Each slot holds the tuple first and then the rank at every column. searchMode2's holdsAll walks those a ranks and ANDs ranks[j] >> slot[1 + j], so each check costs O(arity). I want to build, once per set, a word per slot with one bit per column at (j << lane) + rank. The search can then form one "outside the domains" mask from the complements of ranks[j] and test hits[p] & outside. I pick the lane as the fewest bits from 8 to 64 that hold _width, so more columns fit. A fixed 64-bit lane would fit only one column, and a fixed 8-bit lane breaks for widths above 8.

When a == 0 or a << lane exceeds 64, I leave _slotHits null, and searchMode2 has to keep the per-column loop as a fallback. holdsAll then takes a slot index rather than a pointer. With a count of 0, I still allocate one word. The constructor has to null _slotHits and zero _hitLane, and the header needs getSlotHits and getHitLane. A test should pin down the chosen lane for several arities and widths, every slot's word against its ranks, and a null result when the lanes pass 64 bits.